Laying out a report is slow. Every time a cell's text is measured or drawn, the font has to be resolved again, and for Tahoma and Symbol that means a full search of the installed font families. A report measures hundreds of cells, mostly in one font, so this lookup repeats constantly and the cost adds up on large reports. Measuring should be fast while giving the same widths and picking the same families as today, including the fallbacks when Tahoma or Symbol is missing.

Right now ReportFontFamily maps a report font name to a real family. Arial, Courier New and Times New Roman go straight to Liberation names. Tahoma and Symbol instead call familyInstalled, which probably walks the font database's family list on every call. ReportQFont calls ReportFontFamily each time it builds a QFont, and both the recording measurer and the Qt print surface build a fresh QFont and QFontMetricsF for every measurement. The same question gets asked and answered over and over.

The set of installed families does not change once LoadReportFonts has registered the bundled fonts. So I will check once, right after wineOk() is set, and keep the results in two function-local statics, haveTahoma() and haveSymbol(), written the same way as the existing wineOk(). ReportFontFamily then reads those flags. I prefer this to a lazy cache inside ReportFontFamily because it ties the check to the one moment the font set changes. Calling ReportFontFamily before LoadReportFonts would now report both fonts as missing and fall back to fallbackSans() and DejaVu Sans. Any startup path that resolves a font before loading needs a look to make sure it keeps working.

The other half of the cost is rebuilding the metrics. On the measuring side, in MeasureText and in QtPrintSurface, I will keep the metrics for the last FontSpec used and rebuild them only when the spec changes. That relies on FontSpec equality covering name, size, bold, italic and underline, and the header should be checked for that. In ReportQFont I am renaming the parameter from spec to font to match the callers, and I am expanding nameIs into a normal function body. Neither changes behaviour.

The tests should show that nothing a user sees has changed. Tahoma in any case still resolves to Tahoma when it is installed. Symbol still maps to Symbol, and Eurostile and an empty name still go to the sans fallback. Measured widths must stay the same as before, including the test that Tahoma measures narrower than DejaVu Sans. A test that measures two fonts in turn would show the cached metrics switch correctly when the spec changes.